The GUI tests are padded with hand-written boilerplate. There are if/else calls that choose between two editor methods, loops that gather list-widget texts, and QFile open/read/write blocks whose only job is to build a byte array. This noise hides what each test checks. The tests should say the same things in fewer, plainer lines, with no change in what they verify.

In the alphabet editor harness, the constructor branches on `etymon` to call either `editEtymonAlphabet` or `editReflexAlphabet`. The next two statements already use a ternary on the same flag to pick the screen and the view. Folding the call into a ternary over member-function pointers, `&Program::editEtymonAlphabet` and `&Program::editReflexAlphabet`, invoked on `program`, makes all three read alike. Both methods have to keep the same signature for that pointer choice to compile. In the feature test, a loop fills `row2` from `view.lstValues[1]` item by item and then joins it. I'll replace it with a `rows(...)` helper that returns the item texts as a QStringList. I need to check whether such a helper already exists in this file or in the shared harness, and add it if it doesn't.

The expected string stays exactly "--==+=++=---#--=--+#+", so the assertion is no weaker than before. The test is meant to show that the editor still opens on the right side, and that the joined row still matches.